The Direct3D device state has no scissor rectangle, so SetScissorRect and D3DRS_SCISSORTESTENABLE can't take effect. The goal is to draw the sky only where a restored kept frame still holds the clear's depth. After a reset, the scissor rectangle should match Direct3D's default: the whole back buffer.

Today DeviceState::Reset takes only a bool for whether there is a depth buffer. It value-initialises the state and then turns D3DRS_ZENABLE on or off from that bool. To default a scissor rectangle to the whole back buffer, Reset needs the back buffer's width and height. Rather than adding more loose arguments, I'll pass the whole D3DPRESENT_PARAMETERS. Reset then reads EnableAutoDepthStencil for the depth test and BackBufferWidth/BackBufferHeight for a scissorRect of RECT{0, 0, width, height}. The header comment and the new scissorRect field, default-constructed before Reset fills it, change along with this.

Every caller has to change to pass the parameters: the recording device's constructor and Reset, and the GL device's constructor. The GL device probably needs its own override after setup, because its back buffer size may come from the window rather than the parameters. A test should check that the recorded draw state carries the scissor rectangle and the enable flag, so the sky draw can be checked as scissored or whole.